The key-table tests leave three cases unpinned. Storing a new key under the only handle, over and over, must leave no trace of the earlier key in the table's per-key parts. A handle whose second byte is zero must get the same get-next answers as the plain walk. A change made while sorted lookups are suspended, as after an unfinished walk, must end the suspension so the parts rebuild on their next use. Without tests for these, stale state or a stuck suspension can go unnoticed.

The model tests drive ks_sym_key_insert alongside ksmodel's store and compare each result. They also check that get-next answers match the walk on odd handles. In the odd-handle test, a suspended table is now brought back by calling ks::table_resume with empty SlotMarks and ks_num_sym_keys. That is not how a real caller ends a walk it abandoned. What I care about is that any change ends the suspension. So in place of the resume, I delete "\1b" with ks_sw_delete_key and expect KS_SUCCESS. Then a find for "\1a" must return a non-negative index, and ks::table_parts_in_step must report true. That pins the rebuild-on-next-use behaviour, not a manual resume. Whether table_resume keeps its current signature, or any callers at all, still needs a look.

The handle list gets "\1\0z", with a zero in its second byte. It sits next to "\1a\0z", whose zero comes later. This probably stresses whatever sorts or compares handles by length and not as C strings.

For the re-store case I use a Driver with two pool names and insert under the first handle 200 times, each time with a different one-byte key, 0 through 199. Each result must equal the model's store. Each time the table empties and makes room for the new key. After the loop I insert under the second handle, using its first byte as the key. Then d.check() verifies that nothing from the old keys lingers in the parts.

Alongside this, the death test gains a case. ks_snmp_get_next_password on a table with a nulled slot must stop with the TALMU_FALSE message, starting after "a" so the sorted names visit "1:b" next.